Changing the format or rotation in the lists happens silently. It gives no word of how many videos it touched and has no way back. The failure summary also tells users to click "开始旋转视频！" to retry, but starting no longer retries failed videos. The caption should report what a settings change did, and it should stay until the list or the batch moves on. The failure text should point users at the actual retry options.

Right now the status caption is either the running progress, the last batch's end summary, or the idle display. listChanged() returns false while running or when there is no stored summary. Otherwise it drops the summary and reports that the caption changed. A settings change from the format or rotation list now produces a note ("已更改 %1 个视频…（Ctrl+Z 撤销）"), and undo produces a note too. These are set through setNote, so the caption needs somewhere to show them. I give the note priority over the end-of-batch summary but not over a running batch. listChanged() has to treat a pending note like a summary: clear both and return true. Otherwise adding or removing rows would leave a stale note showing.

The failure intro still says clicking start retries. Start no longer retries failed jobs, since it now only counts waiting and stopped ones. So the text should name "重试失败的视频" and the per-video "重试" menu entry, and say they are reprocessed on the next conversion. Tests should pin these cases: a note shows when idle, a note outranks the summary, listChanged clears a note-only state and returns true, and the new intro wording.